Today a decoded telemetry record keeps only its times and the channel values. When an operator sees a surprising value, they cannot check it against the raw packet it came from, bit by bit. Each record should carry the packet bytes exactly as received, so the raw bits stay available for inspection.

TelemetryRecord holds rx_time, an optional obc_time and a fixed array of kChannelCount doubles. The decoder builds a PaddedPacket from the frame's packet span and decodes values from it, but the bytes themselves are dropped after decoding. Nothing downstream, such as a window showing a record's bytes, can show the exact bits behind a value. I'll add a fixed std::array of kPacketSize bytes to the record and have DecodeBlock memcpy the packet span into it right after Append(). A fixed array keeps records flat and copyable, which suits reusing records in a store that keeps its memory.

Append() reuses places, so I need to be precise about clearing. Times and values start empty. The packet is written whole by the caller, so it needs no clearing, and the comment on Append should say so. A test should decode a hand-built packet and check that the stored bytes match it. It should also check that reading each channel field from those bytes agrees with the decoded values.